The set of control kinds that keep a data record is written out by hand in several places. These are the read declarations and their explicit instantiations, twelve separate write overloads, the kind-code dispatch behind KindDataReadable, the round-trip check in the parser checks, and the typed test list. Adding or removing a kind means editing each copy, and a missed copy fails quietly, for example by skipping a kind in the round-trip check. I want one authoritative list of record kinds that every one of these derives from. Callers should also be able to read and write a record by kind code without naming its struct type.

Today ReadKindData is a template declared in the header and explicitly instantiated twelve times in the source. WriteKindData is twelve overloads. KindDataReadable folds over a hand-written pack of the same twelve types, and the round-trip check and the typed tests each repeat that pack. The only thing that keeps these copies in sync is care. Anything that starts from a kind code, such as the parser check walking units, has to expand the whole pack itself just to reach the right type.

I'll define the list once as a std::variant, KindRecord, with the alternatives in kind-code order. In the source I'll build a constexpr table from the variant's index sequence, pairing each alternative's kKind with a reader that wraps the existing per-type read, renamed ReadRecord and moved into the anonymous namespace. FindReader looks a code up in that table. HasKindRecord, ReadKindRecord, and probably KindDataReadable and WriteKindRecord all go through it, so nothing names the types again. I'll keep ReadKindData and WriteKindData as thin header templates over the record functions, so existing typed callers don't change. I'm choosing a variant over a second list such as an X-macro or a type pack because a variant also serves as a value type. The round-trip check can then compare two read records with == directly, and the tests can pull their type list out of the variant with a declaration-only helper.

Edge cases need care. A kind with no record here, such as the calendar kinds, has to give nullopt from ReadKindRecord, while KindDataReadable still accepts any bytes for it. Empty bytes still produce the default record. Inside ReadKindData, std::get is safe only because the code passed in is KindData::kKind, so this relies on every kKind in the list being distinct. The typed tests should confirm that every alternative round-trips through the record functions. It would also be worth asserting that HasKindRecord holds for each alternative's code and fails for a calendar code.